Several test suites each keep their own ad hoc notification recorder. There is a grid observer called Recorder in the grid test helpers, and a separate QObject recorder in the HTML layout tests. Each stores messages in its own shape and counts them in its own way. I want one shared way for tests to capture and inspect messages in order, with the id, the posted flag or wParam, and any payload. That way new tests don't grow yet another recorder, and every suite reads captured notifications the same way. The grid tests' expectations should stay exactly as they are.

Today the grid test helper header defines `Recorder`, a `grid::GridObserver` whose `GridNotify` pushes `{message, posted}` onto a public vector `log`. It also has a `Count` that loops over that vector. The HTML layout tests define a different `Recorder` deriving from QObject, which catches a platform message and keeps its wParam and, optionally, the QString the wParam points to. Both do the same job, recording messages in order, but with different shapes and names. Every test reaches straight into their public fields.

I'm moving both onto a shared support message log. The grid helper becomes `GridSpy`, deriving from both `grid::GridObserver` and `support::MessageLog`. `GridNotify` records the message id as an unsigned, puts the posted flag in the w slot, and leaves the last argument at 0. The grid tests compare against `std::vector<std::pair<GridMessage, bool>>` literals, so I keep that view rather than rewrite every expectation. `log()` becomes a method that rebuilds the pair vector from `messages()`. It casts the id back to `GridMessage` and reads `m.w != 0` as posted. `Count` forwards to the base `count`. The alternative is to expose `messages()` directly and change every assertion to compare `SpiedMessage` records. That would churn dozens of checks and lose the readable enum pairs, so a thin adapter is the better trade.

Because `log()` now returns by value, each call builds a fresh vector. That is fine for `size()`, `back()` and `[0]` in assertions, and there is no reference kept across calls that would dangle. Any code that took `rec.log` by reference or mutated it would break, though, so I need to check every use. The round trip through `unsigned` and `w != 0` has to preserve the enum values and the bool exactly. Otherwise comparisons like the `{DimChanged, true}, {SelChanged, true}` sequence after a load would silently change.

The rename touches every grid suite: model, selection, merging, files, clipboard, row deletion, stream loading and commands. `Recorder rec;` becomes `GridSpy rec;` and `rec.log` becomes `rec.log()` everywhere. Assertions that take a size snapshot before an operation and compare after it keep that shape. On the HTML side I drop the local QObject recorder in favour of `support::MessageSpy` watching `WM_TOOLTIP_REDRAW`. The free helpers `wParams` and `texts` read a `MessageLog` back as signed wParams and as `payloadOf<QString>` payloads. The hover expectation `{0, 1, 2, -2}` depends on the wParam being read back as signed, so the cast to `long long` matters. I should confirm how `MessageSpy` stores w, and that a negative value survives the trip.

The existing expectations are the test. Grid notifications must keep the same order, counts and posted flags under `GridSpy`, and refused loads must still log nothing. The hover values and the captured link texts must match what the old recorder produced.